The time-sync layer tests copy the same block twice. Both the timesyncd and chrony "saved config keeps other lines" tests hold an identical dozen-line block that reads a data-row edit string ("add:name", "remove:name" or "rename:old>new") and drives the service's dialogs to match. Two other test files also each carry their own copy of a helper that lists the seconds from every SetTime call the date helper received. I want each piece of logic to live in one place, so that a change to the edit format or to the journal only has to be made once.

Right now savedTimesyncdConfigKeepsOtherLines and savedChronyConfigKeepsOtherLines each split the data-row string on the first colon into a kind and an argument. For "add" they answer the name prompt with the argument and call createServerSettings. For "remove" they answer the question with yes and call deleteServerWithGivenName. Anything else counts as a rename: the text after '>' answers the name prompt, and the text before it goes to openServerSettingsWithGivenName. The two blocks match character for character. The only difference is what surrounds them: the timesyncd test also checks getCurrentConfTarget() before the block and answeredDialogs() is 1 after it, and the chrony test does neither. Nothing about the edit itself differs between the two services.

I will move the block into a free function in the file's anonymous namespace, next to readFile, and give it the service pointer and the edit string. Its doc comment spells out the three row forms, so the rule is written down in one place. I am keeping the structure as it is, including the fall-through else that treats any unknown kind as a rename. Changing that would change what the tests accept, and this is meant to be a pure tidy-up. The helper calls answerServerName and answerQuestion, so those have to be declared before it. That probably holds, because they sit in the same namespace above, but it needs a quick check. The assertions that follow stay in each test body, so the timesyncd-only dialog count is still checked only there.

The SetTime listing is the same situation across files. Two date/time test files each define a sentTimes() that walks StandIns::calls(Helper, "SetTime") and converts the first argument with toLongLong. That belongs on StandIns itself, as a static method next to calls() and clearJournal(). Both test files then call StandIns::sentTimes(), and the local copies, along with an anonymous namespace that becomes empty in one of them, can go.

No behaviour should change, so the existing data-driven rows are the check. Every add, remove and rename row for both services has to pass exactly as before. The SetTime tests have to see the same lists, including the empty-list cases.